Statements print amounts only in the international style of thousands (1,234,567.00). Many of our users bill in India and expect lakh and crore grouping (12,34,567.00). The grouping should be a per-company setting, kept alongside the day rule wherever the company is kept, including the server, and carried with the company's file when it is copied there. Running `settings` should show it next to the day rule, with "international" as the default. It should accept "indian", refuse an unknown value such as "lakhs" with a usage error, and statements should print their amounts by it.

Today the company-settings test covers only the day rule. It checks that an old file bills by the default rule, that `settings` shows and refuses and sets the rule, and that the rule goes along to the server. Amounts appear to follow one fixed grouping. The statement structure in the formatting tests is built from the day rule alone, so nothing carries a grouping choice into printing. The need is a second per-company setting that travels with the file and reaches the statement, just as the day rule does.

Putting the grouping beside the day rule, rather than making it a per-run flag, means every statement for a company reads the same without the user repeating an option. It also reuses the path by which the rule already gets to the server. In the test I check that `settings` prints "Amounts:      international (default)" after the day-rule change. A value like "lakhs" must exit with status 2. Setting "indian" must print "Day rule:     end of day" followed by "Amounts:      indian", which pins the line order too.

For the local file I also want evidence that billing honours the grouping, not just that the setting is stored. I raise the Value column of at_PartyPriceConfig to 5000 for MasterCode1 12 so the total is large enough to show lakh grouping. I then expect the grand total line "8,40,000.00" from a run for Sharma Builders at 01-05-2021.

On the server path, the copy to the server now passes both --day-rule "as before" and --amount-grouping indian. After dropping the catalogue and storing again, `settings` must show both lines together, which proves the grouping survives the round trip. The comment above the test needs a clause saying the grouping goes with the file. Elsewhere, the statement structure needs the grouping parsed from its JSON, probably defaulting when the key is absent, as the day rule does. Older saved cases should still load with the default.